The main window keeps track of what it is doing through several independent flags and counters: one for adding photos, one for saving, one for aligning, one for closed, one for cancelling, one for deleting once idle. Each command checks a different mix of them. They can fall out of step. A batch that arrives during a save or an alignment is picked up again only by ad-hoc timers. Closing while photos are read relies on those flags matching up. The window should do exactly one piece of work at a time, with one clear state. Waiting batches should run once that work ends, and closing should drop them cleanly.

Today MainWindow tracks its activity in pieces. There is an m_adding counter, m_saving and m_aligning booleans, and m_closed. A shared m_cancelAdding stop flag is polled by the photo loader, and m_deleteWhenIdle tells runPendingBatches to deleteLater once a batch lets go. Every command rebuilds "idle" from its own mix of isAdding, isSaving and isAligning, and not all of them check m_closed. When a save finishes, the pending batches are pushed out with a QTimer::singleShot, while AddImage and AddPhotos call runPendingBatches directly. runBatch is a long function. It drives the progress sheet, walks photoloader entries and the BatchDecoder, collects failure lines and builds the failure dialog. Escape on the sheet is caught by an eventFilter that sets m_cancelAdding.

These flags are not kept in step with each other. If I miss one path, the document can accept a command mid-save, or a batch can sit in the queue with nothing to start it. I want one enum, Work, with the values None, Adding, Aligning, Saving and Closing. isAdding, isSaving and isAligning become comparisons against it, and isBusy means "not None", so a closed window counts as busy too. Closing stays final once Close sets m_work to Work::Closing.

Everything funnels through two calls, startWork and endWork. startWork refuses when busy and returns false, because the window may have closed, or other work may have begun, while a file dialog or backup question was open. SaveMethod now uses it after BackupFile instead of setting m_saving by hand. endWork resets to None, refreshes the toolbar and runs the caller's failure report. It then emits workEnded and queues runWaiting if batches are waiting. If the window closed meanwhile, endWork instead clears the waiting queue and calls deleteLater when closeEvent turned off WA_DeleteOnClose. That replaces m_deleteWhenIdle. saveFinished and myEngine_ProcessingFailed move their dialogs into endWork's report and share a clearSave helper. That drops the singleShot and the explicit m_closed guards, since endWork returns early on a closed window before any report is run.

The reading itself moves into a PhotoBatch object that owns the sheet, cancellation, the Escape key and the failure report. runBatch just holds a pointer to it so closeEvent can call cancel. The read is wrapped in guarded so that an exception still reaches endWork. Otherwise the window would stay in Adding forever. AddPhotos always queues first and starts the queue only when not busy, so there is a single path. AddImage is subtle. An outside caller may add an image during a running batch, for example from the size question. So it takes its own work only if startWork succeeds, and otherwise just refreshes the toolbar. closeEvent now clears m_waiting, cancels alignment, waits for a save only if one is running, and cancels a live batch.

One edge case is a batch that arrives during a dialog inside the running batch. It must wait, not nest. Another is the queued runWaiting after endWork, which needs guarded. A third is closing mid-batch: there should be no report, no preview update, and deletion only after releaseSheet. The other file's SaveMethod also needs an isClosed check before counting as busy, so a closed window quietly does nothing.

Tests should pin down a few things. A batch added from inside the question about a differently sized photo leaves the document unchanged at that moment, with work() still Adding and Save disabled. After the outer AddPhotos returns, the names are in order, including the late batch, work() is None and Save is enabled again. A stopped batch, whether by Escape or by closing, adds nothing more, and a closed window is deleted only once the batch has let go.